The updater's file helpers call the ANSI Windows file functions with the project's std::string paths. Those functions read each path in the system code page, so a path holding characters outside it cannot be handled. This happens, for example, when a user name or install folder has letters that code page cannot express. Files are then missed when listing, existence checks come out wrong, folders are not created, and write times are not read, so an update can fail or skip files. The updater should handle any path the file system allows, whatever the system code page is.

Right now filesBelow walks a folder with FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. fileExists and folderExists use GetFileAttributesA, createFolders calls CreateDirectoryA for each level, and lastWriteTimeLocal uses GetFileAttributesExA. All of these run the std::string through the system ANSI code page. The problem comes from that: a name the code page cannot hold comes back from the find functions as question marks or a best-fit substitute. Rebuilding a path from that name then points at nothing, or at a different file. Paths passed in get the same lossy reading going the other way.

The project already has, or is getting, a small text helper with widen and narrow for converting between its UTF-8 std::strings and wide strings. I plan to keep std::string in every signature here and convert only at the Win32 call. Each call becomes its W form, with widen(...).c_str() as the argument, and entries from WIN32_FIND_DATAW go back through narrow. Callers and the checksum and version code that take these paths need no change this way. Switching the whole interface to std::wstring would spread through every caller and mix two string types in the install code. I include the text header in this file. The other Windows file code in the updater (locks, folder removal, copies with hashing) and in message dispatch needs the same treatment, so no A call is left to undo the gain. Any place that still builds a path with an A call needs a look.

Some edge cases need care. The comparisons with "." and "..", the reparse-point skip and the directory check all work on the narrowed name and the same attribute bits, so their behaviour stays the same. In createFolders, GetLastError is read right after CreateDirectoryW fails. widen runs before the call, not after it, so it cannot overwrite the error code. The wildcard "*" survives widening unchanged. This all depends on callers passing UTF-8; any place that still hands in ANSI-encoded text would now be misread.

A test should create a folder tree whose names include characters outside the usual Western code page. It should then check that filesBelow returns those names exactly as UTF-8 relative paths. It should also check that fileExists and folderExists give true for them, that createFolders builds a nested such path, and that lastWriteTimeLocal returns a value for a file there.